The quick install check and the update disagree about which patch lists they accept. A list with a path that climbs out of the install folder, contains a line feed, appears twice, is both a file and a folder, or collides with a staging name passes the check, which then offers an update that the update refuses. The check should refuse these lists too, with the update's own message, shown on the game panel and logged. Separately, a check that finishes while an update is running must not overwrite the running update's state. A check asked for during a run should do nothing.

Today `checkInstall` sets the state to checking, fetches the manifest, and runs `Patcher::quickDiff` off the GUI thread. It then writes whatever it found. `quickDiff` only skips launcher-owned entries and stats the rest. It never calls `checkPathsAreDistinct`, which `fullDiff` does call, so the refusal the update makes never happens in the check. The fix there is to build the same candidate list in `quickDiff` and run the same distinctness check on it before any stat. The exception thrown on the worker thread then reaches the check's catch block, gets logged as "check: …" and becomes `InstallState::failed`. No separate wording is needed because the message comes from the same place as the update's.

The second problem is ordering. `patch()` refuses to start twice, but `checkInstall` has no such guard. A check started just before a run can land after `setInstall(working())` and write ready or failed over it. Guarding `checkInstall` on `Working` handles a check asked for during a run. It does not handle one already in flight. A test of the state at the end is not enough either: the run finishes with its own check, which first sets the state to checking, so a stale check landing then would pass a kind test. Instead I bump a generation counter at the start of every check and at the start of `patch()`. A check writes its result, or its failure, only if its generation is still the latest. The run's closing check has to skip the `Working` guard, so I split it into a `runCheck` that both paths use.

Edge cases: a failure after the generation has moved on must also be dropped, not only a success. On shutdown, a stopped background job should not turn into a failure on the panel. The line feed case matters for the log, which probably escapes newlines. The test should expect "\n" written as "\\n" in the log and raw in the panel detail.

The tests pin down both problems. A data-driven test covers traversal, line feed, duplicate, file-versus-folder and staging-name lists. It asserts the exact failed state, the panel detail and the log line. A second test delays the manifest by 400 ms, starts a check, starts a run, and asks for another check, which returns at once. It asserts that the run's states go working, finishing, none, checking, ready with nothing interleaved, and that the manifest was fetched exactly three times.